When a fit ends with an exponent (n, L, E or T) pinned on its bound, the recommendation gives no sign of it. The curve really wants a value beyond that limit, so the fit may be misleading. The recommend command and the recommend window should both say how many fits hit a bound and name which data sets they are.

Each FittedSet already carries onBounds, a list of phrases such as "now at its upper bound 10". The recommendation text ignores it. The command prints the fitted summary and one scaledText line per scaled set, and the window joins the scaled texts. Nothing in either reports a bound. I will add one sentence builder beside scaledText and declare it in the header, so the CLI and the window share the same wording. The CLI prints it as a warning after the fitted line. The window appends it to the scaled label only when it is non-empty. When no fit has a bound it returns an empty string so nothing is shown.

A set is named by fittedMatches[i], the data set number the user knows. If that vector is shorter than fits, the fallback is i+1. With many fits the sentence could grow very long, so I name only the first five. The count still covers all of them, and the list ends in "; ..." instead of ".". The wording also needs a singular "fit has" for exactly one fit. A test should pin down several things: the empty result, six flagged sets with only five named, custom fittedMatches numbering, and two bounds on one set joined by a comma.